The serial-session tests for the port search only check, after a search, that this process no longer holds each silent line open. That says nothing about which ports were actually tried, at which rates, or in what order. It also does not show whether a released line can really be taken by another program, lock included. A search could skip a rate, probe ports out of order, keep probing COM4 after the card answered on COM3, or leave a lock behind, and the tests would still pass. The test helpers should be able to record each try with its rate and check that a line is truly free.

Right now the helper header gives the tests a SilentLine, a pseudo-terminal whose master end nobody reads, and a HeldOpen check that asks whether this process still has the device open. The session tests build three or four silent lines, run FindComPort and assert only that none is held afterwards. That covers "closed" and nothing more. Which ports were probed, at which baud rates, and in what sequence are all invisible. So is whether the serial layer's lock is released along with the descriptor.

To see the tries, I want a line that listens on its master side. I'll derive a ListeningLine from SilentLine, which means making master_ and path_ protected instead of private. The new class runs a thread that polls the master and reads byte by byte. It needs a rule for where one try begins. A try wakes the console with "\r\r", and when nothing answers it ends with a lone SOH. So a carriage return that arrives first, or right after a 0x01, marks the start of a try. On that byte I read the line's current output speed with tcgetattr and cfgetospeed and map it to text such as "2400" or "19200". Anything outside my small table comes out as "other", so an unexpected rate still shows up in the log. Each entry goes into a shared TryLog as "COMn rate", guarded by a mutex so several lines can write to one log in the order the bytes arrive.

There are a few edge cases in the listener. When no slave end is open, poll can report hangup rather than POLLIN, or the read can fail. In that case I sleep briefly so the thread does not spin. The poll timeout is short so that the destructor's stop flag is seen quickly before join. Reading the speed from the master at the moment the byte arrives assumes the slave's settings are visible there, which holds for ptys as far as I know.

For "free" I'd rather not stop at HeldOpen. FreeForAnotherOpener opens the device the way the serial layer probably does, non-blocking and without taking a controlling tty. It then tries a non-blocking exclusive flock. Success means another program could take the port, lock included.

The tests then pin down exact sequences. With the card on COM3 at 19200, the log should show COM1 and COM2, each at 2400, 9600, 19200 and 38400 in that order, and COM4 never tried. Every silent line should be free. The card's port should not be free until CloseComPort, and free afterwards. With no card anywhere, the log should hold all sixteen tries and every line should end free.